When a build log is requested but cannot be opened, or its writes fail (for example on a full disk), the compile command either prints a bare message or says nothing at all, and the exit code can still report success. A log that is not kept should count as an error, say why, and keep its messages visible.

Today CompilerMain opens the build log with fopen in "a+" mode. On failure it prints "Unable to open build log file" with no reason, turns off silent mode, and leaves the error count unchanged. The results of fprintf and fclose are ignored, so a log that fills the disk is lost quietly. Buffered output usually fails only at fclose, so that result has to be checked too. I will keep the first errno, falling back to EIO when errno is zero, and report open and write failures the same way, with strerror. A failed open, or any number of failed writes, adds one to the result. If the run was silent, the messages go to standard output after the write failure.

The compile command inside a session reports through ResultsLog, not stdout. So I am adding an optional logProblem string that receives the reason text and is cleared before the build log is opened. That caller then adds the reason as its own error and adds the "Compile failed" result only when the count is above the one that the log accounts for. The header comment for the declaration needs updating to match. Tests should cover three cases. First, an unopenable path should give a reason, a result bumped by one, and the messages printed. Second, a write failure on a silent run should produce the same behaviour. Third, a clean compile whose log is lost should add only the log error in a session.